The counts that an import hands back are named as if they belonged to a merge. The entry point is ApplyImport, and a merge is only one part of what it does. The type's name should say what it reports, the outcome of an import, so that callers, the import summary and the tests read consistently.

Today ApplyImport takes a MergeCounts and fills in Added, Replaced, Appended and the other fields. The header comment says this is "what a merge did with the imported entries". But the function does more than merge. It is one step that also covers the conversion, the title and the info. ImportSummary inherits these counts, and the tests declare them as MergeCounts too. The helper that builds the edit list is also called PlanMerge, even though it sits under an import entry point. I want both names to describe the import, so the type becomes ImportCounts and the planner becomes PlanImport. I could keep MergeCounts as an alias, but that would leave two names for one thing, so I'll rename the type outright.

This is a pure rename. The fields, the accumulation into `counts` and the step naming should all stay the same. Every place that uses the type has to follow: Combine, JoinRepeats, ImportStepName, the ImportSummary base, the helper that builds test dictionaries, and the OneByOne reference used in the tests. Any other users still need a search. No new test is needed. The existing ApplyImport tests, once they compile against the new name, show that behaviour is unchanged.